The simulated cell reports, for each sample, the current at the instant the sample ends. A real amplifier front end integrates current over the sample period. Because of this, the charge that flows at a voltage step goes missing at coarse rates, and ramps lose their capacitive current. Each sample should instead be the mean current over its period, so the charge moved at a step comes out right at any sampling rate. The device-level tests should expect that behaviour rather than the old instantaneous readings.

Today Cell::relax moves the membrane potential exponentially towards its target, and advance and flicker piece that together across channel changes. All three return nothing. The step result is therefore a snapshot of the current at the end of the step. At a step that underestimates the first sample's current whenever tau is short against dt. On a ramp the snapshot happens to look like pure resistive current once the membrane has caught up with the ramp. I want relax to return the time integral of the membrane potential over its interval. For an exponential approach that is target·seconds + (vm − target)(1 − decay)/rate. advance and flicker then add those pieces across channel changes, and step can divide by the period to get a mean. I prefer this to sub-stepping a sample into fine pieces, because the closed form is exact at any rate and costs nothing extra. It also keeps the cached decay factors.

With mean currents, the device tests in this file change meaning. On a voltage-offset ramp the membrane follows the command scaled by rm/(rs+rm). So each ramp sample should carry an extra charging current of Cm·(rm/(rs+rm))²·(to − from)/seconds on top of the resistive part. The tolerance stays at currentStep. The fast-pulse test steps the voltage every few samples, and with Cm at 1e-12 the first sample of each segment would now hold visible charge. I drop Cm to 1e-16 so that charge stays under one current step, and the settled-current expectations stay as they are. The same fix applies to the matching fast-pulse test elsewhere.

Elsewhere the seen-capacitance helper probably no longer needs a duration and rate. Event amplitudes are now diluted in the partial frames at each event's edges, so the averages should probably be taken over longer events only. A cell-level test should pin down two things: the first sample after a step equals the analytic mean of the exponential, and the summed excess charge equals Cm·a²·dV at both fine and coarse dt.